`talvenmar prove` only takes a record number. A user holding a document has to look up its record id before they can get a proof. They want to prove a document directly from its file or standard input, using its latest record. If the archive holds no record of that document, prove should report that with exit status 1.

Right now the prove command declares one required RECORD_ID argument, and run_prove reads it straight from values.number("record_id") before asking the engine to prove it. I'll add a --file option of kind kPath, with "-" meaning standard input. I'll also set the argument's .min to 0 so it becomes optional. The parser can't express "exactly one of these two" on its own, so the command table needs a third action slot: prove_usage_error. It returns an error string when both inputs are given or neither is, and that should become a usage error with exit status 2.

In run_prove I'll fetch the engine once. For --file, I hash the input and call find_document, then take found.back().record_id as the latest record. An empty result goes through warn_negative with the quoted path, or "standard input" for "-", and returns kExitNegative. Tests should pin four things: --file gives the same proof text as proving that record by id, an unknown file exits 1 with the exact warning text, and both bare `prove` and `prove 1 --file x` exit 2.